The test that claims to cover a floating-point residue in the third row does not really cover it. Its input does not cancel in exact arithmetic, so a non-zero column 5 proves nothing about rounding. It also checks only that the cell is not "0", without pinning the value or the other cells. A stale "thirds" example with a misleading comment also sits unused among the worked examples. I want residue coverage built only from inputs that truly cancel in exact arithmetic. Each case should pin the exact residue shown and confirm every other cell of the row is zero.

At present there are two tests for the warning. ResidueInThirdRowWarns uses the rows (3,1,…,1), (0,3,…,1) and (1,1,…,0.1). It expects ThirdRowNotZero, checks that the Answer grid's third row has "0" in column 1, and checks that column 5 is not "0". ResidueOfThirdsAloneWarns uses tenths: 0.3 − 0.1 − 0.2. It checks the Result grid's column 5 against the exact string "-2.77555756156289e-17". There is also a `thirds` matrix in workedExamples(), commented as leaving a floating-point residue. It holds the same rows as the first test and is probably unused.

The comment on that first input is wrong. Eliminating row 3 by hand gives 0.1 − 1/3 − 2/9 in column 5, which is a real non-zero value in exact arithmetic. So the test would pass even with perfect arithmetic and does not exercise a residue at all. The not-equal check is too loose to catch a change in how the value is printed, and only one of the other cells is looked at.

Rather than patch that input, I drop it and the stale `thirds` matrix, and fold the real residue cases into one table-driven test. The tenths case moves in unchanged. I add a second case whose third row is exactly three times the first, (7,…,9) and (21,…,27), with a plain (0,1,…,0) row between them. Here the cancellation in column 5 is exact on paper, but dividing by 7 cannot be represented exactly, so a residue is probably left in doubles. Its expected text, "-3.5527136788005e-15", has to match what the elimination actually prints. Two cases with different sources of rounding, decimal fractions and a non-terminating divisor, say more than one. A loop over a small struct keeps them from drifting apart, and streaming the case name into each expectation tells me which case failed.

For each case the test asserts ThirdRowNotZero. It asserts that every column of the Result grid's third row below kColumns − 1 is exactly "0", so the only non-zero cell is the last. It also asserts the exact residue string in column 5. I read the Result grid throughout, as the tenths test already did, instead of mixing it with the Answer grid. A new MemoryBoard and Elimination are made inside the loop so the cases cannot leak state into each other.

Removing `thirds` should be the only change needed in workedExamples(), because it never appears in the returned list. I still need to check nothing else refers to it. The comment moves to the test to explain that the residue is shown and warned about without any tolerance.